Error messages about tunes, files, sound fonts and settings are quoted inconsistently across the media code. The FluidSynth player quotes names through its own local helper. The audio output code builds the quotes by hand in its "No audio output is available" message. These messages should share one quoting style, so that names read the same everywhere and a future change to the style happens in one place.

In the audio output file, startAudioOutput throws MediaError with escaped double quotes typed around tuneName. Meanwhile the player file has a file-local inQuotes helper that does the same job for its messages. Both should call a single shared quoted function. I'm moving that helper out of the player file and calling it here, so the output text should stay the same: the name inside double quotes. The exact declaration is probably in a shared header, and I still need to check that this file includes it. While I'm in the PulseAudio output's open routine, I'm also building the pa_sample_spec as one const aggregate named format instead of assigning its fields one by one. The field order is format, rate, channels, so the values stay PA_SAMPLE_FLOAT32NE, the sample rate taken from the settings, and 2. The pa_simple_new call then takes its address.

A test should check that the unavailable-output message still contains the tune name in double quotes, followed by the list of tried drivers, or "no driver" when that list is empty. It should also check that the player's file and settings messages read the same as before.